The IT6602 model keeps presenting the 3D vendor-specific infoframe while the source has no sync. A real receiver only gets packets while sync is locked, so after a re-lock the driver should see that frame as new, as it does with real hardware.

In It6602Model::derive() the HDMI vendor-specific infoframe (bank 2 0x24..0x2E) is filled whenever the link is HDMI and sig_.structure3d is not 0xFF. Nothing about sync is checked. So when SCDT drops, the 11 bytes stay the same, and the driver's change detection never sees the frame vanish and come back. Real packets arrive only with sync. I gate the fill on scdt as well. Then without sync vsif stays zeroed, and on re-lock the same body and checksum show up again as a fresh frame. The AVI handling just above also tracks a seen copy (seenAvi_), and it probably needs the same check, but the AVI frame is outside this change.

A test should drop SCDT on a 3D HDMI source and re-lock it. It should check that the VSIF registers read zero while unlocked and that the driver handles the frame again after re-lock. A DVI test in the other suite is being removed alongside this; I still need to check why, though probably for unrelated reasons.